Some files that toolchains hand over are not images at all, such as Motorola S-records or ELF files, but the tool does not recognise them. S-records are mostly printable text, so `--force` can send that text to the board as though it were code. Such files should be refused by name, whether or not `--force` is given, and the message should include the command that converts them to Intel HEX. `hex2bin` should refuse the same way. It should also exit with the same image-refused status that `info` uses when its input is not a usable image, rather than the generic failure status.

Today `readImageFile` splits files by their start. If a file starts like Intel HEX text it is read as HEX. Anything else is binary, unless it is mostly printable text, which gives NotHex. `--force` lifts that last refusal, and the header comment already excludes broken HEX from what force can override. An S-record file starts with an `S` record, not a colon. So it probably falls into the mostly-printable branch, and `--force` would send its characters to the board as firmware. An ELF file is binary and could pass as plausible machine code without any warning. The cause is that the code has no notion of "this is a known format that is no image".

I want a sniff that names such formats from their leading bytes, and a fault carrying what it found, so the message can say "Motorola S-records, not Intel HEX; convert them first: objcopy -I srec -O ihex FILE.srec FILE.hex". I could fold this into the NotHex path. But NotHex is exactly the case `--force` may override, and these formats must never be overridden. Broken HEX is also the wrong fit, because these files were never HEX. So the check goes in `readImageFile` before the HEX-or-binary decision and before the size limit is chosen, and it refuses whatever the size and whatever `--force` says. `FileOutcome` gains a field naming the format, so `explainFileOutcome` can build the conversion hint.

`hex2bin` reads text and goes straight to `readHex`, so an S-record input would only surface as a broken HEX record error. It should sniff the content first and refuse with the same explanation. I also want its status to match `info`. A foreign input and broken HEX are both images refused, so both return ExitImage rather than ExitFailed. Too-large input, unwritable output and output naming the input stay ExitFailed. The `--force` help text has to stop promising that anything implausible is taken. It should say force takes only mostly-printable text that is not HEX, and never broken HEX or a file known to be no image. The fuzz harness should trap if a file whose first bytes sniff as foreign is ever accepted. I still need to check that the sniff only looks at a bounded prefix that the harness can mirror.

For tests, the hex2bin table needs a per-case status that defaults to ExitFailed. The bad.hex case then expects ExitImage, and every other case keeps the old expectation and still leaves every file byte for byte. In the image-file test I'll add a small S-record file made of a header record and a terminating record. An `update` with it should stop before the port with the objcopy hint, and the hint's output name should be the same path with a `.hex` extension.

The forced loop should cover both bad.hex and the S-record file. Each gets a fresh simulated line, and the test asserts ExitImage and no line events at all. The forced notes.txt run afterwards still succeeds, which shows `--force` still works for plain text.